Two picture-side limits share one name with different values: the largest side of a picture we draw (16384) and the largest side of a picture we read for codes (1 << 15). Code, comments and messages can easily pick up the wrong one. Each should have a name that says which limit it is, with no change in behaviour.

CheckPicture refuses a width or height outside 1 to kMaxPictureSide and puts that number in its message. Inside pixmond::render, unqualified lookup probably reaches pixmond's constant, the 16384 limit for drawn pictures. But pixmond::reading has its own kMaxPictureSide of 1 << 15, which CheckPictureSize and PictureTooLarge use. The compiler keeps them apart by namespace, but a reader can't. Someone who adds a using-declaration or an include in the wrong place could silently swap limits, and the user-facing texts would then name the wrong number.

Qualifying every use instead of renaming would still leave two identical names that a careless edit could mix up. So I am renaming both: kMaxDrawnPictureSide for the drawing limit and kMaxReadPictureSide for the reading one. The reading header's comment should point at the other so nobody merges them. Every user has to follow: this check, CheckPictureSize and the PictureTooLarge message in reading, the Chinese failure texts in ExplainFailure and CheckPictureSides, the CLI's load message, the fuzzer and the create-QR tests, plus the doc comments. The values stay the same, so the existing boundary tests (the limit accepted, limit + 1 refused, large values that would wrap if cut to 32 bits) should pass unchanged. They pin the limit at exactly the drawn constant.